There is no way to serve a folder over the preview server without running the host application; the server only runs through the host's shared preview state, and only for folders inside its temporary folder. I want a small standalone command that serves any given folder on the loopback address, prints the address it bound as its first line of output so scripts can find the port, and shuts down cleanly with a zero exit status when sent SIGTERM. That makes the preview usable from the command line, scripts and tests.

Today the preview server is reachable only through start_game_preview, which works on the host's PreviewState and Runtime and refuses folders outside the temporary folder, as the existing lifecycle test checks with "/etc". The server itself is general enough, so the missing piece is a separate executable that builds a Runtime and a PreviewServer for a folder passed on the command line. At the same time, the preview state header pulls in runtime.hpp and server.hpp, so any code wiring commands compiles Asio. I want that header to forward-declare PreviewServer and Runtime instead, with the state source and this test file including runtime.hpp and server.hpp themselves.

The executable probably binds to an ephemeral port, so the caller can only learn the port from output. It must therefore write the full address, starting with "http://127.0.0.1:", as the first line and flush it, because stdout goes to a pipe, not a terminal, and would otherwise sit in a buffer. SIGTERM's default action kills the process by signal, so the program has to catch it, stop the server and runtime, and return 0; after exit, the port must no longer accept connections.

The test spawns the binary with posix_spawn, whose path comes from OSTREL_SERVE_BINARY, a compile definition the build still has to supply along with the new target. Stdout is redirected into a pipe. The test reads up to the first newline, checks the prefix, parses the port and checks that GET / returns the index.html body. It then sends SIGTERM, waits with waitpid, and asserts a normal exit with status 0 and that the port is closed.